The art generator has several private copies of the same helpers. The contact-sheet page layout (pictures in rows with their names under them) exists once for the main sheet and again for the feature-window sheet. The PNG-saving code in the sink is repeated for the quick variant. The same 32-bit mixing hash is pasted into more than one picture generator. A fix to one copy silently misses the others, and the two sheets can drift apart in look. I want one shared version of each, used everywhere, with the generated pictures unchanged.

MakeFeatureSheet uses its own anonymous-namespace Page. It places items left to right with an 8-pixel pad. Each cell is at least 60 wide and the picture's height times scale plus a 12-pixel label. It wraps to a new row when the next cell would pass the page width. It then paints on a dark grey background with a 9-point light label about 10 pixels under each picture. The main MakeSheet has its own Page with the same signature and the same pad and label constants. Its body is structured differently, with a Place struct and an explicit p.end(), so the two are not literally the same code. Sink::BitmapQuick copies Sink::Bitmap except for the PNG quality. Mix in one generator and Hash in another carry identical bodies.

The cleanest route is to promote the main sheet's Page to a shared ContactPage, declared in the common header, and delete the feature file's copy. I would not have the feature file include or duplicate the other's static function. For the sink, I add a private SavePng(name, img, quality). Bitmap calls it with quality 0 and BitmapQuick with 30, so the dpi pinning, failure counting and file writing live in one place. For the hash, I add Hash32 to the shared header and have Mix and Hash forward to it. Forwarding keeps their many call sites untouched, so I don't have to rename them all.

The risk is the feature pages. Once they use the main sheet's layout, they may differ slightly if that body's label offset, minimum width or colours don't match what the feature file's Page did. I need to check this before accepting new output. The braced pitch call should still convert to the vector of QString/QImage pairs, since the signature is unchanged. The header needs vector, utility and cstdint available for the new declarations. ContactPage must leave the anonymous namespace in its file, which moves the namespace opening below it, while Screenshot and the rest stay private.

For testing, I regenerate everything and compare. Bitmaps from both Bitmap and BitmapQuick should be byte-identical to before. Anything drawn with Mix or Hash should not change, because Hash32 is the same arithmetic. The main sheet's pages should be unchanged, and any difference in the feature sheet's pages should be looked at rather than assumed harmless.